The grey error-diffusion dither is slower per pixel than it needs to be. For every pixel the row loop reads the carried error from one table and the chosen level from a second. In the BGR path it then does a third lookup to turn that level into a grey value, and each read waits on the one before. I want the inner loop to do a single table read per pixel and as little work as possible between pixels. The dithered output, both the level indices and the BGR greys, must stay byte-for-byte the same in both scan directions.

Today `Tables` holds `next`, a 16-bit word per key (key = g * Carries + c + Carry). It packs four-bit fields at 4 * (e + 1) that give 4 * (this pixel's error + 1). Next to it is `level`, a byte array indexed 3 * key + e + 1. In `row`, `state` carries the previous pixel's encoded error. Each pixel shifts `next[key]` by it and masks with 0xF, divides by four to get the error, and separately indexes `level` with `previous / 4`. In the Bgr case it also reads `t.values[level]`. That is two or three loads per pixel, plus a divide, all on the critical path from one pixel to the next.

My plan is to fuse everything a pixel needs into one 64-bit word per key. There are three possible previous errors (-1, 0, 1), so a 16-bit field per error at 16 * (e + 1) fits in bits 0 to 47. In each field the low byte holds 16 * (own error + 1), which is 0, 16 or 32. That is also exactly the shift to that pixel's field in the next pixel's entry, so the loop carries a shift amount `at` and needs no multiply. The byte above holds the output. I considered storing only the level and still reading `values` in the Bgr path, but that keeps the extra dependent load I am trying to drop. Building a second table, `greys`, that stores `values[j]` instead of `j` costs one more array of (Top + 1) * Carries words and lets `row` choose its table once, from `Bgr`, before the loop.

Bit widths need care. The largest shift is 32, so a field ends exactly at bit 47. After shifting, I truncate to unsigned. Higher fields may still sit above bit 16 of that value, but the mask with FieldBits | 2 * FieldBits keeps only bits 4 and 5. That gives 0, 16 or 32, and `at / FieldBits - 1` recovers the error. The output comes from casting `field >> 8` to a byte, so any stray upper bits are dropped. The low byte can never reach bit 8, because 32 is its largest value. The starting `at` of FieldBits means "the last pixel left no error", the same as the old `state = 4`. The builder ORs fields into zero-initialised arrays and each (key, e) is written once, so the fields do not collide. The carry into `slot[0]` and the `last`/`before` shuffle stay as they are.

Apart from `row`, only the table builder changes: it swaps the `next` and `level` arrays for `levels` and `greys`. `values` stays in `Tables` because the builder still needs it. Anything else that reads `next` or `level` would break, so I still need to search the project for other users before removing them.

A test should check exact equality with the current behaviour. It should dither several images, including flat fields at 0 and at Top, ramps across every grey, and widths of 1 and odd sizes. It should run multiple rows so that both scan directions of `Step` run, in both the level and the BGR outputs, and compare against reference output captured from the present code. For BGR it should also assert that all three channels are equal.